When presolve turns an equality into a definition, the default search no longer labels the integer decision variables in the order it does without presolve. The defined variable appears to move relative to the variables of its definition. As a result, the same model explores a different tree with presolve on than off: it finds solutions in a different order and counts a different number of failures. Presolve should not change how the default search behaves. With it on, the search should label the same variables in the same order as with it off, so solutions, their order and the failure count all match.

The default search labels the integer decision variables that the extractor hands it through `makeIntDecisionVars`. Those come in extraction order, meaning the order in which extraction meets the variables. Presolve rewrites an equality such as x0 == x3 + x4 - 2 into a definition of x0. The defined variable is then probably reached at a different point than when the equality is extracted as an ordinary constraint, perhaps only when its definition is built. Either way, the array the search labels differs between presolve on and off. In a model where the defined variable comes before its definition's variables, the two runs explore different trees. That shows up as a different solution order and a different `getFails()` count, even though the solution set is the same.

The fix I want is to record decision variables in the order extraction would meet them without presolve, even when presolve is on. The header comment on `makeIntDecisionVars` has to say this, because "extraction order" alone no longer describes what the array holds. I prefer this to changing the search to sort variables some other way. The search's order is a user-visible property, and tying it to the model rather than to whatever presolve rewrote keeps presolve purely an internal reformulation. Recomputing an order after presolve would also work, but the order extraction meets variables is already known at the point they are met, so recording it there is simpler.

There are edge cases. One equality can define a variable from variables that come later, while a second definition in the same model works the other way round. A definition can also be nonlinear, such as x2 == x3 * x4 + x0, where the defining expression contains a product and is not a linear sum. A definition can also chain to a variable that is itself defined. The fix must not place a variable twice in the order, and it must not drop a defined variable from the labelling. If the variable were dropped, the search could still find solutions, but presumably with different failures.

For the test, I'll build each model over five variables x0..x4 in 0..4 and add each variable to the model first. That way the order without presolve is unambiguous. I'll then run the default search once with presolve on and once off via `setPresolve`, collecting every solution with `next()` and reading the failures from the manager afterwards.

I'll check four things. The solution set with presolve on must equal what a brute-force checker finds over the same domains, which I can get from `qrotest::checkerSolutions` in the model search support. The count must equal the set size, so there are no duplicates. The full solution sequences must match between on and off. The fail counts must match as well. I'll use three cases: a single linear definition with a range over the defined variable, two linear definitions plus a range, and a definition through a product. In each case the defined variable has a lower index than some of the variables that define it, which is exactly where the order differed.

Beyond the test and the header comment, the extractor code that appends to the decision-variable list under presolve needs a look. I need to see where a defined variable is first encountered and whether the substitution path registers it again later. Presolve-specific tests elsewhere that assume the old order should be rechecked too.